When the service runs behind a load balancer, every request arrives from the balancer's own address. The per-address connection cap then treats all clients as one peer and starts refusing connections once the balancer holds more than the cap. The per-peer limits inside the service likewise charge everyone to that single address, and the request log names only the balancer. Operators need a way to declare which addresses are their load balancers. Connections from those should not be capped per address, and the limits and logs should count the real client that the balancer reports in X-Forwarded-For.

Today the accept path in HttpServer::Impl derives `peer` from the socket's remote endpoint via peerKey. It calls counts->counts.add with settings.maxConnectionsPerPeer and settings.maxConnections, and then builds a Connection that carries that peer string plus endpointText as `remote`. When a request is handed to the service, r.peer and r.remote are copied verbatim from those fields. Behind a proxy this is exactly the problem: every connection maps to one key, so the per-peer connection cap throttles the whole site. Whatever per-peer accounting the service does on r.peer collapses as well.

The remedy has two halves. At accept time I check whether the endpoint address is in a new settings.trustedProxies list of ip addresses. If it is, I pass 0 as the per-peer limit to counts.add. I'm assuming 0 means "no per-peer cap" there, which seems to be how the maxConnections zero check reads, but I should confirm it in ConnectionCounts. The total maxConnections still applies. The Connection gets a viaProxy flag. Per request, if the flag is set, I read X-Forwarded-For and rewrite r.peer to peerKey(client). I set r.remote to "client via proxy-endpoint" so the log keeps both. I could resolve the client once per connection instead. But a balancer multiplexes many clients over one kept-alive connection, so it has to be per request.

Which address in X-Forwarded-For to trust needs care. The header can appear several times and each value can be a comma list. Everything before the last entry comes from the client and can be forged. Only the final entry, the one the trusted proxy appended with its forwardfor option, is reliable. So forwardedClient walks equal_range to the last field and takes the text after its last comma. It trims it with trimBlanks and parses it with make_address. If there is no header, an empty value or something unparsable, it returns nullopt. The request then keeps the proxy's own peer and remote rather than failing, so a health check from the balancer without the header still works. Addresses from untrusted peers never consult the header at all.

Elsewhere, the config parser needs a trusted-proxy option. It takes a comma-separated list, validates each entry with make_address so a typo fails at startup, and appears in the usage text. main converts those strings into HttpServerSettings.trustedProxies. That struct gains the field, which probably means the existing aggregate initialisations need the extra member. The header declaring HttpServerSettings still needs the edit, and std::optional and std::find need their includes if not already present.

Tests should pin several things. A connection from a listed proxy is not refused at the per-peer cap but still counts toward the total. A request through it with "X-Forwarded-For: a, b" is attributed to b, not a. Multiple header lines are resolved to the last line's last entry. A missing or garbage header falls back to the proxy's own identity. The same header from an unlisted address is ignored. The option parser should reject a non-address entry, and an IPv6 client in the header should produce the same peer key as a direct IPv6 connection.